The help text for the address book command's CSV import/export is badly wrapped. In the middle of the paragraph one line runs far past the others: the sentence about quotes opening a quoted value is fused with the start of the export description, and a short fragment follows. That makes the help ragged in a terminal. The export sentences should start on their own line, with line lengths in step with the rest of the paragraph and the wording unchanged. It would also help readers to note that the encoding is checked before the database is opened.

The usage text in AddressBook is built from adjacent string literals streamed out, each ending in "\n". One literal, "rows go in). A quote opens a quoted value only at the start of a field. Export writes every ", has no newline and runs straight into "field but 密码 unless --fields\n". The printed help therefore has one very long line, unlike the evenly wrapped lines above it. The fix is purely textual. I end the quote sentence with a newline and reflow "Export writes every field but 密码 unless --fields names them, in UTF-8 with a byte-order mark unless --encoding gbk. Values with commas, quotes and line breaks are quoted (RFC 4180) and come back exactly." across lines of about the same width as the rest. The words stay the same, but a grep for a phrase such as "line breaks are quoted", which now spans a line break, no longer matches. Only the line breaks move.

While I am in this file, I want to make one ordering visible. In both AddressBook and Recipients, the CsvCharset charset variable starts as CsvCharset::Auto, and the --encoding value is checked with CsvCharsetOfName or usage guards. That happens before Session s is created in AddressBook, and probably before any session in Recipients. So a bad --encoding gives a usage exit without opening the database. A short comment on each declaration records this, so nobody later moves the check after the session. The logic itself stays as it is.

A test could capture the help output and check two things. The line starting "Export writes every field" should begin at the start of a line, and no line should be far wider than its neighbours. Exit codes stay the same: Usage when sub is empty, Ok otherwise.